Uninstalling can lower the shared counts of Windows-directory files that other installations still use during a run that then fails and must be retried. The next run would lower them again. These counts should go down only once, in the run that actually removes the uninstall entry, so other installations keep their files.

Today RemoveScriptFiles walks the script's Files section once. It handles Windows-directory destinations, including the counts of files that other installations still count, while the rest of the removal may still fail. RemoveInstallation removes the script copy itself, only when copyListed is set and retryNeeded is not. Then it calls RemoveEmptyFolders and returns early on retryNeeded. A count lowered before that early return is therefore lowered a second time when the person runs the uninstaller again. I am not putting the count update behind a check of retryNeeded inside the first walk, because retryNeeded is only final after the folders are handled. Instead, the first pass leaves those counts alone. After the retryNeeded return, RemoveInstallation sets a new countsDue field and calls RemoveScriptFiles again. That second pass must only lower counts and must not delete or list anything again. The copy removal moves into RemoveEmptyFolders, after the held folders and before the target folder, so the target can still go empty in the same run. The header comments need to say all of this.

A test should make one target file impossible to remove. It should then check that the shared counts, the script copy and the entry all stay. After the blocker is cleared and the uninstaller runs again, each count should drop by exactly one.